When a desktop session logs out, or someone presses Ctrl+C in the terminal, the GTK host is killed by the signal. The cleanup after the main loop never runs. The tray icon file is left behind, the on_loop_end hook is not called, and the single-instance guard, the hand-over queue and the desktop watch are never released in order. Logout (SIGHUP, SIGTERM) and Ctrl+C (SIGINT) should end the program the same way its own quit does: the loop ends with status 0 and all the normal shutdown steps run.

In GtkHost::run, after the single-instance guard is acquired, GTK starts and the main loop runs. After the loop returns, run removes the tray icon file and calls options_.on_loop_end(status). It then resets the guard, closes queue_ and stops the desktop watch. None of that happens today when SIGTERM, SIGINT or SIGHUP arrives, because the default action ends the process at once. A program's own quit already goes through AppHandle::exit, so a signal only has to lead to exit(0) on the main loop.

I'll handle the signals with g_unix_signal_add rather than a raw sigaction handler. That way the callback runs as a main-loop source, where calling exit is fine, instead of running in async-signal context. A small RAII class, StopSignals, adds the three sources on construction and removes them with g_source_remove on destruction. Its callback returns G_SOURCE_CONTINUE, so a second signal also just asks to exit again. I install it right after the guard says we are the instance, and before gtk_init_check. A start that hands over, or one that fails the guard, keeps the default behaviour. Holding it in a std::optional lets me reset it explicitly right after on_loop_end and before guard->reset(), so the signal sources are gone while the guard, the queue and the watch are torn down. The early-return failure paths, such as no display, simply destroy it with the scope.

A test should start a real probe process and send it SIGTERM, SIGINT and SIGHUP in turn. For each one it should check exit status 0 and that the after-loop work ran, such as on_loop_end, just as with a normal quit.